Several places in the code each carry their own hand-written hex-digit parsing. The JSON unescaper's four-digit reader and the Windows escape helpers are examples. These copies should give way to one shared conversion, so that hex handling behaves the same everywhere and fixes land in one place.

ReadHex4 in the JSON unescaper checks that four code units exist from pos onward. It then converts each char16_t by hand, testing the 0–9, a–f and A–F ranges and returning -1 on anything else, and builds the value by multiplying by 16. The Windows helpers keep their own IsHexDigit and HexValue too. HexValue does not validate, since it lowercases and subtracts 'a'. I want a shared base::HexDigitToInt that returns the digit value or a negative number. ReadHex4 can then keep its -1 contract with a simple `digit < 0` check. The Windows helpers pass their char through unsigned char so that high bytes are not sign-extended.

The shared function has to accept char16_t input. Code units above ASCII must come back as invalid and must not be truncated into a digit. Tests should check that upper-case, lower-case and mixed hex escapes decode as before. They should also check that a non-hex character such as 'g' or a wide code unit gives -1, and that fewer than four remaining units gives -1.